When I edit the results SQL in the browser and press Finish with a text that does not run (a missing table, a syntax error, a function the engine refuses, a time limit met), the editor closes, my text vanishes and the old query silently comes back. I get no reason and must retype everything. The report text fails the same silent way. I want the engine's reason shown, my typed text kept open for correcting, and the rows of the query in force left showing. Clearing the text should still bring back the old query quietly. A results row I was typing into should also be saved when I leave the page.

Today btEditSQLselClick closes qRes, runs SubstituteToday over the memo and writes the substituted lines back into Memo1 before anything runs. It then tries q->Open() inside a catch-all. On failure it reopens the kept SQL, puts q->SQL into the memo, derives the report text, hides Memo1 and sets the caption back to EditSQLCaption. The exception is swallowed with no message, and the user's text is overwritten twice: first by the TODAY substitution, then by the restored text. The qResReport block is a copy of the same catch-all. Both need the same open-or-fall-back step, but now it must report why. So I want one helper, OpenOrRestore, that opens, restores the kept text on failure and returns the engine's message. If that message is empty, it returns a generic "The SQL text cannot be run" so a box never comes up blank.

For the main query, a refusal has to stop the Finish. I put the typed lines, not the substituted ones, back into Memo1 so the user corrects what they wrote. I show the reason and return before the memo is hidden or the caption changed, so the button still reads Finish. A cleared text is different: the fallback to the text in force is the wanted result, not an error. I decide "cleared" by joining the lines and trimming, so a memo of blank or space-only lines counts as empty. The existing test that treated a failing text as silent has to drop that case and cover whitespace-only lines instead. For the report query I keep going after a refusal, because the main text already ran. I show the reason, but the editor still closes.

Staying in Finish mode exposes DBGrid1Enter. It builds the query from MemoLines(Memo1), so entering the grid while a failed draft sits in the memo would try to run the draft. While the caption is FinishCaption, it should use q->SQL, the text in force, and the draft only runs at Finish. A test should enter the grid with a failed draft open and check that the rows in force come back and no second box appears.

Separately, PageExit only posts the page's TTable. An edit typed into a qRes or qResReport row on the results page stays unposted until the query runs again, so it is probably lost or surprising later. On leaving pgResults I call UpdateRecord on each active query and Post it if it is in dsEdit. If that throws, I show the message and refuse the exit, the same way a failed table post should behave.

The tests should cover each kind of refusal: a missing table, a name outside the folder, a syntax error, a refused function and the recursive time limit. For each, they should check exactly one box containing the engine's wording, the memo still holding the typed text, Memo1 visible, the caption Finish, and qRes and qResReport unchanged and active with the original rows. The report window's Preview should behave the same way: keep the text, show the reason, skip the preview and keep the old rows.